The conflict diagnosis for an infeasible blend only knows two kinds of limit: a nutrient's or an ingredient's minimum and maximum. Blends can now also carry ratio limits between two nutrients and group limits over a set of ingredients. Those never show up among the conflicting limits, are never offered a relaxation, and cannot be read or changed through the same limit handling. The diagnosis should treat ratio and group limits like the others, naming them sensibly and suggesting a nearest workable value, so users can find out why a blend has no mix.

Right now the conflict code recognises only two kinds of limit. The helper slot returns a reference to a nutrient's or an ingredient's minimo or maximo, and limitValue repeats the same two-way branch. userLimits builds its list from nutrients and then ingredients. diagnoseConflict names each limit with a ternary that picks the nutrient or the ingredient name. LimitRef now has Ratio and Group kinds, so all of these branches are incomplete. Anything that is not a nutrient gets treated as an ingredient, which means indexing ingredients with a ratio or group index. That is plainly wrong.

I don't want a third and fourth copy of every branch. Each kind keeps its value the same way, as optional minimo and maximo fields, so a small sideOf template can pick the side on any item. slot then becomes a template on the blend type that switches on kind, and limitValue can return slot on a const blend rather than duplicating it. The Ingredient case breaks out of the switch and falls through to a final return. That way every control path returns, and the compiler does not warn about a missing return. limitName does the same thing for display, using ratioName and groupName for the new kinds. I still need to check that those two exist with those signatures.

userLimits should begin from generalLimits, which already lists nutrients, then ratios, then groups, each with minimum before maximum. Ingredients go on the end. The row-writing code uses the same function, so the ordering stays in one place, and the header comment needs to say ratios and groups come between nutrients and ingredients.

The search for a relaxation has kind-specific bounds. someFeasibleValue treated only ingredients as quantities bounded by 0 and the whole batch. A group is also a quantity of the batch, a sum of ingredient amounts, so it gets the same ends: 0 for a minimum, and the larger of blend.cantidad and the stored value for a maximum. A predicate onQuantity covering Ingredient and Group keeps those two together. A ratio is not a share of the batch. It follows the nutrient path and searches outward with no fixed end. In readable, rounding was refused when an ingredient value came out below 0. That rule should apply to every non-nutrient kind, because a negative quantity, group amount or ratio of contents means nothing. Nutrients can stay as they are.

Some edge cases need care. A group whose members include an ingredient id not in the blend still has a valid index into blend.groups, so naming and reading it are fine. A ratio whose divisor content is zero at the probed mix is the row builder's problem, not this code's. withLimit presumably assigns through slot, and it works unchanged once slot covers every kind. The kind switches list all four enumerators, so adding a fifth kind later would produce a compiler warning.

Tests should build infeasible blends where the conflict involves a ratio limit, and separately a group limit. Each should check that the limit appears in the diagnosis with the ratio's or group's name, that its value reads back correctly, and that the relaxation it suggests really is feasible when applied alone. For a group minimum with no workable value, the diagnosis should offer no relaxation. The order from userLimits should also be pinned: nutrients, ratios, groups, then ingredients.